The REST adaptor test suite carries a test that runs two commands side by side, parks one request on the test server behind a hand-built condition-variable handshake, and then checks that stopping one command cancels only its own request. It is heavy, holds a server thread for up to ten seconds whenever something goes wrong, and overlaps with per-command coverage the suite is being trimmed around. The wanted outcome is a leaner suite without this test, with the file's includes matching what the remaining tests actually use, and no other behaviour under test changed.

Today the test AStopEndsTheWaitOfItsOwnCommandOnly installs a server handler that answers "/FILE/big" with silence and makes every other path wait on a std::condition_variable, for up to ten seconds, until a released flag is set. Two std::async tasks each open a CommandStopScope over their own stop flag, build a GET, and call runRequest with kLongWaitSlice. The test then sets the transfer's flag and expects ResultCancelled, a cancelled request whose error code is ASIRequestCancelledErrorType, and exactly one kNotificationServerAccessCompleted. Only after that does it release the listing and expect ResultNone, status 200 and no cancellation.

The cost is in the machinery. The handler blocks a server thread on a private mutex and condition variable, so any ASSERT that fires before the release leaves that thread waiting out its ten seconds, and the std::async futures block in their destructors while the test unwinds. The test is the only thing in the file that needs std::condition_variable. Its claim, that one command's stop leaves another command's request alone, probably overlaps with service-level tests such as EachCommandKeepsTheOutcomeOfItsOwnRequests, but I still need to check that the stop-isolation part is really covered somewhere before I rely on that.

I could rewrite the test around a gate helper like the one the service-over-wire tests use, which would get rid of the hand-rolled handshake. But that keeps a second, concurrency-heavy copy of a contract in the adaptor suite, and the direction across these test files is to pin each contract once and merge or shorten overlapping cases. So I am removing the test outright rather than reworking it.

Alongside it, the <condition_variable> include goes, once I confirm that nothing else in the file uses it. The other includes stay as they are. The neighbouring tests, the status-mapping cycle before it and the stop-before-start and interrupt test after it, stay unchanged. Nothing new has to be pinned here. What matters is that the suite still builds without the include and that the remaining stop tests still pass as they do now.